Headers across the viewer and its tests are included by bare file name, such as "ComObjects.h" or "PointerZoom.h". That only builds because the build adds many directories to the include search path. It hides where a header lives, risks clashes between headers of the same name, and makes files hard to move. Includes should name their path from the source root so each dependency is explicit.

This test file is the AVI and SAMI test that checks the output with ffprobe and ffmpeg. Today it pulls in platform COM helpers, backup messages, control and module headers, and QtTestApp by bare name, and it relies on the build's long list of include directories to resolve them. I am giving each of those includes its full path from the root: platform/com, platform/com/tests, platform/qt, viewer/vms_library/backup and its tests, control, module, and tools/testsupport. The sibling header AviVideoChunks.h sits beside this file, so it keeps its local quoted include, just as other files keep siblings like Cvms_ctrlWindow.h. The alternative is to keep bare names and trim the search path one directory at a time, but that leaves the ambiguity in place.

The same rewrite has to happen in every file that includes these headers, including headers such as the backup test support, or the build breaks once the search paths shrink. I keep the includes sorted alphabetically by their new paths. No behaviour changes. The check is that the whole tree still compiles and the existing tests still pass. The CMake include directories probably still need trimming so bare names stop resolving, and I still need to look at that.